The raster writer and the raster rewriter each carry their own copy of the same sequence: write the cell data and the documentation to temporaries beside their targets, remove both temporaries if anything fails, and only then move both into place. The two copies differ only in how the documentation is produced. Any fix to the failure handling or the commit order now has to be made twice, and the copies can drift apart. I want one shared path for this pair-writing, so that both operations keep the same all-or-nothing behaviour and the existing files stay untouched on failure.

Right now writeRaster and rewriteRaster both build tmpData and tmpDoc with base::temporaryBeside. They call writeCellFile into tmpData, then write the documentation into tmpDoc. A FormatError is rethrown unchanged after both temporaries are removed quietly. Any other std::exception is turned into fail(rst, e.what()) after the same cleanup. Then commitPair moves both temporaries into place. The only real difference between the two blocks is the documentation step. writeRaster calls base::writeTextLines on rasterDocLines(doc, ext). rewriteRaster calls base::writeFileAtomically with d.bytes(), which keeps the edited original document byte for byte. They also pass different arguments: options.ascii and frame.cols in one, old.ascii and old.frame.cols in the other.

I could pass the documentation in as prepared data, such as a vector of lines. That would force the rewrite path to give up its byte-exact output, or it would need two overloads. Instead I'll take the documentation writer as a callable that receives the temporary path. A template parameter keeps it cheap and lets each caller capture what it already has by reference. I'll put the helper right after commitPair so it can call it, and name it writePair. It takes rst, rdc, type, the ascii flag, the cell span and the column count.

The exception handling must keep exactly the same order. FormatError has to be caught before std::exception and rethrown as-is. If FormatError derives from std::exception, putting the general clause first would re-wrap it through fail. Anything the doc callable throws goes through the same handlers, which is what both callers expect. The callables capture doc, ext and d by reference. That is fine because writePair runs synchronously inside the calling function. commitPair stays outside the try, as it is now, so a failure during commit is not wrapped by fail here. Whatever commitPair does on its own failure stays as it is.

Nothing else should need to change. docNameFor is still called in writeRaster before the helper. rewriteRaster already computes rdc earlier. Both still return type afterwards.

For tests, I want to pin down that a failing documentation write leaves neither temporary behind and leaves the old data and doc files unchanged, for both writeRaster and rewriteRaster. A FormatError from writeCellFile should still reach the caller as a FormatError and not be rewrapped. A successful rewrite should keep the untouched parts of the original documentation byte for byte, while updating display min and max only where they matched the old extremes.